On the HeartPy data3 recording the PTG beat detector finds only about 124 of roughly 290 beats. After a clipped stretch and dropouts near 76–90 s, the artefact peaks are taken as beats, and the threshold then stays above every real beat for the rest of the recording. The tests currently accept this as how the detector behaves. A similar loss happens in bidmc01, where the monitor rescales the signal near 95 s. The detector should recover from such a lost rhythm and find the beats that follow, so that a 3-minute HRV analysis covers the whole recording.

Today the detector sets its threshold from the medians of accepted beat heights and noise peaks, and it never looks back. If a run of artefact peaks is accepted as beats, their large values dominate the signal median. Every later real beat then falls below the threshold and is counted as noise, and nothing in the loop ever lowers the threshold again. The real-recording test only sets a floor of 100 detected beats for data3. Its comment describes the drop to 124 beats as the detector's behaviour, "kept as is". That is the failure I want to remove.

The fix belongs in DetectBeats. When no beat has been accepted for three seconds (300 decimated samples, each 10 ms), the rhythm counts as lost. The detector then re-arms: it recomputes its state from the recent APG using windows of 600 positions (six seconds each) and records the position in m_rearmPositions. The other way would be to retune the threshold factors or to clip the median against outliers. Either would move detection on every recording, including the clean ones whose figures are pinned. A re-arm that fires only after a long gap leaves normal rhythms alone. It is gated by rearmAfterLostRhythm in PtgRunRules, so callers can turn it off.

The edge cases come from synthetic tests that leave long gaps on purpose. In the threshold test, the noise peaks sit at 1000 + 60k, far after the last beat, so they would now count as a lost rhythm and trigger a re-arm. I move them to 540 + 30k so they follow the beats closely and the test still measures only the eighth-peak rule. The older entries' refractory minimum, m_nBPM_150, also gets its own detector test. A check that the newer older entry writes the same intervals as the current one on neurokit makes sure the re-arm does not break that agreement.

In this file, I raise the data3 floor from 100 to 250 beats. The comment should now give HeartPy's 288 accepted peaks against the 265 detected here, in place of the old explanation of the stuck threshold. The bidmc figures in the measured list change as well: the positive predictive value in the comment becomes 0.991, and the sensitivity and mean error figures stay as they are. Its bounds of 0.94, 0.97 and 14.0 already leave room.

The new test, DetectorReArmsAfterALostRhythmAndFindsTheBeatsAfterIt, pins three things per recording. First, m_nACount must reach a minimum: 250 for data3 and 440 for bidmc. Second, the last detected beat must lie after 170 s in data3 and 290 s in bidmc, which shows detection lasts to near the end. Third, at least one re-arm position must fall in an expected span. Beat times from detectedBeatTimes are in milliseconds, so seconds are scaled by 1000. Re-arm positions are decimated 10 ms steps, so seconds are scaled by 100. For bidmc the span is 93–97 s, around the rescaling. For data3 I allow 0–180 s, because only the recovery matters there, not its exact moment. I use std::any_of for the check, which needs the algorithm include.

Downstream, an analysis test on data3 in 3-minute HRV mode should expect at least 250 intervals and a mean heart rate near HeartPy's 98.5 per minute. That confirms the recovered beats reach the HRV results.